The T-SQL rewriter handles hostile or odd input badly. SQL nested tens of thousands of parentheses deep, or built from a long chain of nested `if exists (...)` statements, once used up the stack of the thread rewriting it. That can bring the back office down for every client. A `top` or `set rowcount` followed by a number too large for 64 bits is not refused with a clear reason either. Such batches should be refused with a readable "无法转换的SQL" error, and the server should keep serving. Ordinary SQL, including long expressions with many groups side by side, must still rewrite as before.

The rewriter parses recursively: each parenthesised group and each nested `if` goes one level deeper into the parser, so the depth of the C++ stack follows the depth of the SQL. A client can send `select` with 60000 opening parentheses and exhaust the stack. That is a crash, not an Error the server can report. Separately, the numbers after `top` and `set rowcount` are read into a 64-bit value. A literal like 99999999999999999999 probably overflows or fails in some way that does not give the user a clear message today; that still needs a look in the number reading.

I want a fixed cap on nesting, 100 levels, counted separately for brackets and for `if`. Each kind gets its own refusal: "括号嵌套超过100层" and "if嵌套超过100层". I prefer this to a bigger thread stack or rewriting the parser iteratively. A cap gives a predictable limit and a message the module's author can understand. No real query nests anywhere near 100 levels. The counter must measure depth, not the number of groups. It has to go down again when a group closes, so that 20000 `+ (1)` terms side by side still rewrite into one statement. The oversized numbers get their own refusals, "top后面的数…太大" and "set rowcount后面的数…太大", and they keep the usual "SQL执行错误：无法转换的SQL：" prefix in GBK.

The tests pin down the boundaries. Exactly 100 levels still rewrites, and its plan reads back as the input. 101 levels and 60000 levels both fail with the bracket message, and the 60000 case must not crash. 60000 nested ifs fail with the if message. The wide expression stays a single statement. The two big numbers join the existing table of refusals. A server-level test should confirm that the deep case comes back as an error and that the same connection, and a new one, are still served afterwards.